Copying an entity, as the host's COPY does, has to work for block references and their attributes. Today an attribute cannot be duplicated. Its copy should carry the tag, visibility and text, and it should stay unchanged when the original attribute is later edited.

KvDbAttribute derives from KvDbText and adds m_tag and m_invisible, but it has no clone of its own. Copying a block reference probably reaches each attribute through a virtual clone. For an attribute that call would fall back to the base text's version, which produces a plain text and drops the tag and the invisible flag. I am declaring a clone override that returns KvDbAttribute*, using a covariant return type, so callers get the exact type without a cast. The body lives in the source file and still needs writing. I am making the copy constructor protected and defaulted so clone can use it while outside code cannot slice or copy-construct an attribute by accident. Because the class now declares a constructor, I also have to restore the default constructor explicitly.

Copying the shared tag name by value is fine. Anything database-specific, such as the handle or the owner, has to be reset by the copy path, and I still need to check how KvDbText's copy handles that. The test copies every entity in a file, also copies a copy, and then edits the original's second attribute text. The copy must keep the old text and get handles of its own, and ezdxf must read the saved file cleanly.